When disconnectFromServer() returns, the client may not yet have emitted its finished signal for the lost connection. Code that disconnects and then checks what it observed can miss that final notification, or get it later, after it has moved on. Callers need a firm guarantee: once the call returns, the ending connection's finished(ConnectionLost) has already been emitted.

Right now disconnectFromServer() waits on idleCondition until state reads Disconnected, with a deadline of DisconnectWaitMs. If the wait runs out, it calls dropLocally(). But connectionEnded() and dropLocally() call wakeIdle() before emitState() and emitFinished(QCFTP::ConnectionLost). So the waiter can wake and return while the finished signal is still pending. Waiting on state has a second flaw: the state can move on after the connection ends, for example when a new connection starts. The loop would then wait out the full deadline and drop a connection that had already ended.

I want a condition that becomes true only after finished has gone out, and that does not depend on where the state is now. So I am adding an atomic counter of ended connections, ends. It is incremented after emitFinished, and wakeIdle() moves after that increment. disconnectFromServer() reads the counter at entry, before the early return on Disconnected. It waits until the counter changes and calls dropLocally() only if it never does. The member comment and the idleLock comment need updating to match. A test should check that finished(ConnectionLost) has been observed by the moment disconnectFromServer() returns, on both the normal path and the local-drop path.